The hotkey manager's binding reload is meant to accept any record type that happens to carry an id, a name and an optional hotkey, and a test pins that looseness. That flexibility is no longer wanted. The manager should take one well-defined kind of input, and the test that locks in the duck-typed acceptance should go.

Right now a test in this file, AcceptsAnyRowsWithIdNameAndHotkey, builds a local Summary struct with an extra appCount field. It passes a vector of those to HotkeyManager::reloadBindings and expects one live registration in the FakeRegistrar. That test exists only to prove that reloadBindings accepts arbitrary row types and reads just id, name and hotkey. Probably that means reloadBindings is a template, or is constrained by a concept, over its row type. Once the manager is narrowed to a single input shape, this test either stops compiling or asserts a contract we no longer promise. So I am dropping it rather than adapting it.

I could keep the generic entry point and just stop testing it, but then the looseness would stay in place with nothing guarding it, which is worse. Callers that pass store summaries probably need to map them into the concrete type themselves, and I still need to check each call site. The other tests keep covering what matters: teardown, and resume after a failed install. They should still pass unchanged with whatever input type they already build.